The program checks the display before Qt starts, because Qt aborts with a core dump when it cannot load a platform or reach a display. That check misreads platform lists. With QT_QPA_PLATFORM=wayland;xcb and no Wayland compositor, the program gives up instead of falling back to X11. It ignores -display. A misspelt -platform name still reaches Qt and crashes it. The check should follow Qt's rules: try the listed platforms in order, use -display when given, and start on the first platform that is installed and reachable. A -platform naming no installed platform is a usage error with exit status 2. Every failure ends with one clear message, not a core dump.

Today `Choose` takes QT_QPA_PLATFORM, lets a `-platform` argument override it, and then only looks at how the value starts. A value starting with "xcb" goes to `ReachX11` with DISPLAY. A value starting with "wayland" fails when Wayland is unreachable. Anything else passes straight to Qt. So "wayland;xcb" fails as soon as Wayland is down, even though Qt itself would go on to X11. "xcb;wayland" never considers Wayland. A `-display` argument is never read. A `-platform` that names no installed plugin reaches Qt, and Qt aborts on it with a core dump, as it does on a display it cannot reach. The function also returns a bool, so every failure becomes exit status 1.

I could add more prefix tests, but that keeps guessing at Qt's syntax. I would rather read the value the way Qt does. Split it on ';', skip empty entries, and take each entry's name before any ':' in lower case, so that options like "wayland:foo" still match. Then try the entries in order. An entry is usable only if its plugin is installed, which means listing the plugin folders: the -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH folder, the platforms/ folders under QT_PLUGIN_PATH, and Qt's own plugin folder. That becomes a free function, so it can be tested on its own. For Wayland and X11 the display must also answer, and X11 uses `-display` before DISPLAY. Offscreen and other platforms without a display stay Qt's business.

Telling Qt the choice needs care. When the list came from `-platform`, setting QT_QPA_PLATFORM is probably not enough, since the argument wins inside Qt. So I point that `argv` slot at the chosen entry instead. The string must outlive `Choose`, which is why the class keeps it as a member. The trial X connection rule stays as it is: it remains open until `Close`.

The result becomes a three-way enum. Ready lets Qt start, NoDisplay exits 1, and BadArgument exits 2 when `-platform` names nothing installed. Each entry that fails leaves a reason, and the reasons are collected so the single line on standard error can explain the whole list. `main` has to switch on the result. The help text should mention that lists are allowed. Messages should quote names the same way the command-line errors now do.

Tests should cover:
- "wayland;xcb" with Wayland unreachable falls to X11.
- `-display` wins over DISPLAY.
- A misspelt `-platform` gives exit 2 and one line.
- An entry's options survive into what Qt receives.
- Empty entries such as ";;xcb" are skipped.
- Offscreen still passes in the test setup.